When a button's title label gets a new font, or a title that would be a different size, the button does not lay the label out again. The label keeps its old frame, so bigger text gets clipped or drifts off centre. The title should stay centred and resize to fit whenever its font or text changes.

Right now Label::setText only calls setNeedsDisplay, and Label::setFont assigns the font and then calls setNeedsDisplay without checking whether anything changed. The label redraws, but nothing tells its superview that the label's natural size is different. A button that sizes and centres its title label during layout therefore never runs that layout again after a font change, and the frame stays stale. I'll give Label a private sizeChanged helper. It marks the superview with setNeedsLayout, if there is one, and then asks for display. setText and setFont both route through it. setFont gets an equality check so that assigning the same font does no work.

I'm putting the notification in the label, not having the button watch for font changes, because the label is the one that knows its content changed. A label with no superview still just redraws. The test uses a 255×45 button. It should check that the title is centred near (127.5, 22.5), that switching to a 30-point system font makes the frame wider, and that the title stays centred after the next layoutIfNeeded.